Two test helpers each keep their own loop that splits a console script into lines and feeds them to the interpreter, stopping when a line ends the console. They should share a single way of doing this, so line handling stays the same everywhere and new tests can reuse it.

RunConsoleScript walks the script itself. It finds each '\n', takes the text before it, counts lines from 1, stops when RunLine returns false, and calls CheckMachine with the line number after each line. RunAndDescribe in another test has its own copy of the same splitting, but without numbering or any check after a line. The two loops are already drifting apart. I want one function in the testing support header that takes the interpreter, the script and an output stream, plus an optional per-line callback given as a std::function taking the line number. Only the second test leaves out the per-line callback; the first passes CheckMachine.

The header only needs a forward declaration of console::Interpreter and iosfwd, so it stays light. I also include functional for the callback. The edge cases to keep: a script with no trailing newline still runs its last line, an empty script runs nothing, and the callback is skipped for the line that ends the console. A test should pin down that the callback receives 1, 2, 3 in order and stops at the ending line.